The application state mixes persistent options with the transient facts about the record being shown: which sport the current record has, and whether its last validation failed. That per-record information belongs with the window's session, alongside the query order, last graph and bookmarks. Today every helper reads and writes the current sport through the options object. I want the current record's sport and validity to live with the session. The options object should then hold only settings. Sport menus, templates, personal records and details should behave exactly as before.

Right now AppState carries currentSport/setCurrentSport and recordInvalid/setRecordInvalid next to settings like defaultSport and the autoCalc flags. RecordEditor, FeatureWindows and the templates dialog all reach into m_state for the current sport. That ties record-by-record bookkeeping to an object whose fields otherwise mirror the settings key table. I'm moving both onto MainSession. The main window already owns it as m_session, and it already holds per-run things like the last graph. I'm not adding a third small holder, because the session is already passed to several helpers.

In MainWindow::buildHelpers, the helpers that need the current sport must now receive m_session. DatabaseFiles and CommandDispatcher take it as a new constructor argument. RecordEditor already gets it and hands it on to RecordBinding. showTemplates can't read the sport from m_state any more, so TemplatesDialog::Record gets m_session.currentSport() passed in. Whatever else reads recordInvalid, probably DatabaseFiles or the dispatcher during closing and saving, still needs a look so each call goes through the session. The header comment on the main window should say that the session holds the current record's sport and validity. defaultSport stays on AppState because it is a setting.

Behaviour must not change. The tests should pin down that clicking a sport command sets session().currentSport() to that position. They should also check that opening the Sport menu ticks only the tool at the session's current sport. Setting the sport to 8 should check tool index 7 and no other. A failed validation should still be remembered between saves.